Program start-up is slower than it should be. Each start reads the whole usage text, builds the pattern tree from it, and then spends a noticeable share of its time forming the textual description of patterns, which equality checks rely on, and splitting the text into words. I want start-up to get cheaper without any visible change. Descriptions must stay identical character for character, and matching and splitting must give the same results. Start-up cost is paid on every run of every program that uses the library, so it matters.

Today `Pattern::inspect` is a pure virtual that returns a fresh `std::string`. `equals` compares two such strings, and `hash` probably does as well. A branch builds its form by concatenating `word()`, "(", the joined children and ")". Each child returns its own string, which is then copied into the parent, so a deep tree allocates and copies again at every level. `Option::inspect` chains a run of `operator+` temporaries and `std::to_string`. `Argument` and `Command` do much the same.

I want every node to append to one shared buffer. The public `inspect()` becomes a non-virtual wrapper. It reserves 48 bytes, which covers a typical leaf in one allocation, and calls a virtual that appends. Existing callers of `inspect()` and `equals` stay untouched, and `join_inspect` and the branch code can write children straight into the parent's buffer. I did think about replacing the string comparison in `equals` with structural equality. That would change what counts as equal, so I keep the string form and only make it cheaper to build. The exact formats have to survive. Option uses "Option(short,long,count,value)" with no spaces and empty fields when a name is missing. Argument and Command use ", ". The count comes from `std::to_chars` into a 12-byte buffer, which holds any `int32_t` including the sign. The value needs an appending counterpart of `value_text`, and that still needs a look.

For splitting, I declare a variant of `split_words` that returns `std::string_view`s into the input, so callers that only scan the words skip the per-word allocations. Callers have to keep the source text alive while they use the views. Separately, `MatchOutcome::matched` gets a default of false, so a failed outcome built with no arguments is well defined. I also document that a failed match leaves its lists empty, because the caller still holds the originals.

Tests should pin down that `inspect()` output stays byte-identical for nested branches, for options lacking a short or long name, and for negative and large counts. The view-returning split should agree with `split_words` on Unicode white space, leading and trailing runs, and empty input.